Around concentric eyewalls the pass finder still takes a moat for the eye. It fails when the record ends just past a small inner eyewall's maximum, leaving the moat as the only dip. A retrieval gap over the strongest eyewall lets the closest-approach time settle anywhere on the other flank's slope. An eye passed well off-centre, or a broad eye whose stronger outer eyewall lies beyond a moat, also goes wrong. Each of these cases should give the true eye, or no pass at all. The method's header description must state these rules so that readers can trust the centre fixes and eyewall widths.

The header describes the method today. A straight leg gives at most one pass. Of three dips whose middle one lies halfway between the others, the middle one is the eye. A flanking peak at the segment's end is no peak, so its dip is no pass. Gaps between dips whose spans meet add candidates. The misfit fit in `symmetric_time` scans t0 every 2 s, then every 0.25 s. It rejects a t0 only when it has fewer than 10 pairs of seconds. Several concentric-eyewall flights slip through these rules.

The first failure is the moat that is a segment's only dip. When the record stops just past the inner eyewall's maximum, that peak is not at the end, so the existing end rule does not catch it. The moat is then accepted. I want to reject it when three things hold. Its bottom keeps a moat's wind, 0.35 of its lower peak. One nearest peak is an outer eyewall seen whole. The other is an inner one cut by the segment's end. For the cut side I extrapolate the fall seen so far, at its mean rate, to 0.85 of the peak; that gives a width. The moat is rejected if the whole side is 2.5 times wider or more. I also require at least a quarter of that fall to be seen, so that noise cannot make a width. That quarter becomes a new named fraction beside `kFlankFall` and `kUnlikeFlanks`.

The second failure is the retrieval gap. Where the wind fails over the strongest eyewall, a t0 on the far slope pairs only that slope. The gradient term then fits those pairs exactly, and the misfit is flat and near zero there. Raising the fixed floor of 10 pairs would not generalise, because the real pair count depends on the search and on `inner`. Instead, a t0 with fewer than half the most pairs any t0 of the scan has is not judged. That needs a pair count per t0 before the misfit is taken.

The third and fourth failures concern which peaks flank the eye. Suppose a dip with moat-like flanks lies between the eye and one of the eye's highest flanking peaks. Then that peak is the outer eyewall, and the eye's flanks should be its nearest peaks. Here the eye is a bottom below 0.35 of its lower peak whose own flanks are not a moat's. The same switch applies when one flanking peak lies 2.5 times or more as far from the eye as the other. A chord crosses one eyewall equally far on either side, and the weak side's moat may be too shallow to show as a dip. The midpoint of a moat dip and a dip of unknown flanks needs care too. If the unknown dip keeps 0.35 of its peaks' mean, the midpoint has a moat on both sides, so that other dip is no candidate. The three-dips rule should also say it works on the 61-s mean in time order. Midpoint candidates lie halfway by construction.

Edge cases follow from this. A lone dip with too little fall seen must stay a pass. The pair rule must not reject everything when no t0 has many pairs. The header text has to be updated to carry all of this, alongside the code in the other files.

A test should build concentric eyewalls with shortened records, gaps and an 11 km miss on each side. It should check the pass time, or no pass. The synthetic flight probably needs a configurable leg length for this.